On an EPS page, a fill dense in crossing lines that is opaque and outside any group is still written as paths. If anything translucent is drawn over it later, the page turns that area into pixels and scan-converts the whole fill itself. With tens of thousands of arcs retracing a circle, that takes minutes, the same stall already avoided for translucent or grouped fills. Every dense fill on a PostScript page should avoid that cost. An opaque fill should not become a fallback picture of the page's pixels, and read back it should still look like the same fill on a PDF page.

Today `DrawingContext::fill` asks `fillsDenseAsPicture()` whether a dense fill goes to the page through `fillSweptOnPage`. That check returns false unless the context is not raster and the surface is PostScript. It then says yes only when the source is not solid, the alpha is below 1, the operator is not OVER, or the fill is composited within a group or mask. An opaque dense fill outside a group therefore reaches Cairo as a path. It stays a path until something translucent lands on top later. At that point the PS surface falls back for that region and scan-converts the whole path, keeping the lines crossing each row sorted. This is the cost the sweep exists to avoid.

I can't know at fill time what will be drawn later, so the decision can't rest on the state at the moment of the fill. Every dense fill on a non-raster PS surface should go through the sweep. What still depends on the current state is how the coverage is handed over. If the page would turn the fill into pixels anyway, the mask keeps its antialiased levels as now. If the page would keep the fill as it is, I don't want a fallback image, which is a picture of the page's pixels. Instead I want a mask that the page holds as a stencil. So I am turning `fillsDenseAsPicture` into `turnedIntoPixelsOnPage()`, which keeps only the state test. The PS and raster check moves into `fill`, and `fillSweptOnPage` takes `stencil = !turnedIntoPixelsOnPage()`.

In the stencil case, each row of each band is thresholded while it is copied into the A8 mask: a pixel at least half covered (level ≥ 128) becomes 255, and anything less becomes 0. Otherwise the plain `memcpy` stays. A mask that is wholly in or out, under an opaque solid source and OVER, should let Cairo write an image mask rather than a fallback image. Whether it actually does still needs a look in the EPS output, which is exactly what the test will check. The slabbing, the cancellation between bands and the counters stay as they are. `densePageFillPictures_` now also counts opaque fills. The header comment for `densePageFillPicturesDrawn` should point at `fillSweptOnPage` instead of the removed predicate, and the declaration comments need rewriting to describe the stencil.

An alternative is to keep opaque fills as paths and flatten them more coarsely. That still leaves Cairo's own scan conversion in the later fallback, so it doesn't bound the work. Another is to always use antialiased levels. That would make every opaque dense fill a fallback picture, which is what I want to avoid. The stencil costs edge quality: its rim is whole pixels at the page's fallback resolution, and it reads back smaller. That is acceptable for fills this dense.

Edge cases: a band partly outside the fill thresholds to zero the same way, so nothing leaks. A non-solid source or a non-OVER operator reports as turned into pixels and keeps levels. A fill inside a group with opacity 1.0 still counts as composited, so it keeps levels too.

The test gets renamed, since it no longer covers only fills the page turns into pixels. Each case now carries `stencil` instead of `picture`. For every case I expect exactly one picture. "Fallback Image" must be absent exactly when the case is a stencil, meaning the opaque case. The slab-budget checks stay for the small-slab case. Comparing the read-back against the PDF page, the stencil's coarser rim needs a wider allowance: 700 differing pixels instead of 300. The check that the disc actually shows against a blank page stays.